Each page that asks for the most common payment interval (vary, irregular, split) keeps its own hand-typed list of captions and its own start position as a bare item number. The lists already differ in spacing and wording. The interval choice should come from one shared definition, so the pages stay consistent and code passes a real interval instead of an index.

Right now this header defines kVaryIntervalStartItem = 1 (Monthly) and kVaryIntervalItems, a five-entry array of caption strings. The vary page turns that array into a QStringList and sets the radio group by index. The irregular page repeats the same captions inline, and the split page has its own copy with days attached. The code that uses the group passes ItemIndex() around: saving the list, amortizing, and the clear result's intervalItem. So every meaning of "1" or "4" depends on the order of whichever copy is in use. I am dropping both constants and keeping only a comment that says the items are the interval table's varyCaption and that the group starts on kStartInterval. The captions still differ a little per page: the vary one has trailing spaces after HalfMonth, and the split one says "Half Month". That is why each page reads its own caption field from the shared table instead of using one shared string.

The callers then need to change. The vary page should build the group from IntervalCaptions(&qv::IntervalInfo::varyCaption) and set it with ShowInterval. Reset and load should take an interval rather than an index. SaveVarListAsked and AmortizeVaryList should receive a qv::Interval. When no item is checked, ChosenInterval returns nullopt. For the vary list I fall back to Weekly, which matches how the amortization already treats anything past two-weekly. A test should check that each interval maps to the same caption and item position as before, that the start interval is Monthly, and that saved files still write the same header value.